The portfolio questions that ask for a variance or a covariance never say what unit the answer is in. A stock's variance can be read in percent squared or as a decimal, and those readings differ by a factor of a hundred or ten thousand. A student who works the problem correctly can therefore still pick the wrong option. Each such question, in every wording, should end by stating the unit it wants. A few wordings also need fixing: "states of economy" is missing "the", 2203 is missing a comma, and one three-stock wording never actually asks its question.

Today the wording tests quote the first wording of each portfolio template word for word. They also check that the further wordings in kFurther contain their placeholders in order and put their question where the Asks value says. None of the variance or covariance wordings name a unit. Templates 2202 and 2203 ask for a stock's variance across states, 2206 and 2207 ask for the covariance of the stock with the index, and 2211 and 2212 ask for a portfolio's variance. The figures they print are percentages for returns and decimals for portfolio variances, so a reader cannot tell which scale the answer options use.

My fix is to append one sentence to every wording of those six templates, whatever the probChoice. The sentences are "Give the variance in percent squared." for 2202 and 2203, "Give the covariance in percent squared divided by 100." for 2206 and 2207, and "Give the variance as a decimal." for 2211 and 2212. I am wrapping the finished question in a single CPD::WithAnswerUnit keyed on m_templateId instead of editing every case of every Word function. Editing each case would mean about thirty strings to keep in step, and a new wording could easily be added without the sentence. The other route would be to rescale the answers to one convention, but that would move the option values themselves. The answer tests now compute the textbook value from the printed figures and check that the answers match the reading each question names, so the answer scale stays where it is and the wording now states it. The covariance unit is awkward, so I am documenting it with an example: a sum of 21 percent squared is given as 0.21.

There are some edge cases. WithAnswerUnit returns an empty question unchanged, so a wording that yields nothing does not come out as just the unit sentence. For 2206 and 2207 the state table follows the text, so the unit sentence has to come before the table and not after it. The test already strips the table off the end first, so it must strip the unit sentence second. Placeholder-order checks ignore the plain-text sentence.

While I am in these wordings, I am also fixing some prose. "two possible states of economy" becomes "of the economy" in 2200's first wording. 2203's first wording gets its missing comma after <p1>. Variant 3 of 2209 currently reads "<person> needs to find the portfolio expected return with", which never asks anything. It will now say the person holds the weights and close with "What is the portfolio expected return?", so its kFurther entry changes from Asks::Opens to Asks::Closes and its question text changes with it. The quoted strings for 2200, 2202, 2203, 2211, 2212, 2206 and 2207 must all be updated to the new text. A few kFurther entries for 2202, 2208 and 2210 are only re-wrapped to fit the line length.

The test should pin down the exact unit sentence at the end of the first wordings through the quoted strings. For the further wordings, I am adding a UnitSentence helper that mirrors the template switch and returns nullptr for every other id. In the loop, after removing the table, the test asserts that the text ends with a space followed by that sentence, printing the text on failure, and then trims it off. After that the existing Opens, Closes and Inside checks apply to the question as before. If a wording forgets the unit, or puts it after the table, the suffix check fails.

The answer-side tests in the other test file rebuild each figure from its printed text. That is where the chosen units are tied to the actual option values. This file only guarantees that every wording says so, and that no dialogs are shown.